Checking whether the database file was replaced under an open handle encodes the stored path into the system's spelling on every check. That encoding is repeated work, and it probably runs on the hot path of each keystroke's query, so typing in the customer box pays for it again and again. The check's cost should shrink to the stat call itself while its answer stays the same: a file that is missing or has another device/inode still counts as replaced. Moved handles must keep working after the change.

Right now `noteFileIdentity` calls `::stat` on `QFile::encodeName(m_path)` and stores the device and inode it gets. `fileReplaced` later rebuilds that same encoded name from `m_path` each time it runs, then stats it and compares. The path never changes after `noteFileIdentity` records the identity. So each conversion from QString to bytes, with its allocation, is wasted. Since `fileReplaced` probably guards each use of the handle, that waste probably shows up in keystroke timings that are now measured in microseconds.

I will encode the name once in `noteFileIdentity` and keep it in a new `QByteArray` member, `m_fileName`, next to `m_fileDevice` and `m_fileInode`. Both stats will use those bytes. I considered caching the name lazily inside `fileReplaced` with a mutable member. That would add a branch to every call. It would also split one idea, the file's identity, across two places. Recording the name at the moment the identity is taken keeps the three values together. There is one edge to watch. `noteFileIdentity` only sets the inode when the stat succeeds, but I set the name before the stat. `fileReplaced` returns early while `m_fileInode` is below zero or `m_pg` is set. So it never stats an empty name unless a real identity was recorded, and a recorded identity always comes with its name.

The new member has to go into both the move constructor and the move assignment. Otherwise a moved handle would stat an empty name and report itself as replaced. While I am in this code I will also rewrap the "more text after its end" refusal in `prepare` to fit the line width, with no change in wording. Tests should show that a handle still counts as replaced when its file is removed or swapped. They should also show that a moved-into `Database` does not report a false replacement. The keystroke benchmarks will show whether the per-call cost drops.